In the WebAssembly build, where the C++ library has no std::from_chars for doubles, number parsing still falls back to strtod for many ordinary inputs: anything with more than 19 significant digits, or an exponent past what the hand-written 128-bit fallback covers. Under WebAssembly strtod's slow path is expensive, so large point files with such coordinates read slowly. The fallback also ties that build to a compiler extension. I want every build to read numbers quickly, with the same correctly rounded values strtod gives, and overflow still read as infinity.

Right now `decimalValue` tries a cheap path first. When the digits and the power of ten are both exactly representable as doubles, one multiplication or division gives the nearest double. Otherwise, with `__cpp_lib_to_chars`, it calls `std::from_chars`, and without it, it calls `exactDecimal`. That function is exact integer arithmetic on `unsigned __int128`, used only for exponents from -19 to 19 and probably only when the digits fit the 19-digit `Decimal`. Everything else goes to strtod. `parseNumber` also has a one-pass `std::from_chars` shortcut for fields that start, after any sign, with a digit or a point. That shortcut is compiled out entirely in the fallback build, so there every field pays for `scanDecimal` first.

The cause is that the fallback only covers a narrow window, so emscripten readily reaches strtod. I could widen `exactDecimal` with bigger powers or more digits, but 128 bits stops being exact quickly, and building a correct general algorithm by hand is exactly what a proven library already does. fast_float provides a `from_chars` for doubles with the same call shape and the same correct rounding. So I alias a namespace, `chars`, to `std` when the library has the feature and to `fast_float` otherwise. Both call sites then become a single unconditional path. Both the `#if` blocks and `exactDecimal` go away, along with the `__int128` and `__builtin_clzll` dependencies.

The one behavioural difference I have to handle is overflow. `std::from_chars` reports a value past the largest double as an error. fast_float, as I understand it, gives back infinity with no error. To keep one rule for both, I accept a result only when `std::isfinite(value)`. Anything that overflows then falls through to strtod, or in `parseNumber` to the scan-and-split path, which still yields infinity as documented. On the std path the check costs nothing, because an erroring call is already rejected. Underflow needs no such check with fast_float, since it should hand back the correctly rounded tiny value or zero, which is what strtod would give. With std, underflow still falls back as before. I also keep skipping a leading sign myself and applying it afterwards, because `from_chars` does not take a '+'. And since `parseNumber` only calls it when a digit or point follows the sign, texts like "inf" or "nan" never reach it there.

The comments need updating so they speak of `from_chars` in general rather than `std::from_chars`. The include has to sit under the `#if` so native builds do not need the header. The emscripten build must make the fast_float headers available on its include path, which is build configuration to check. I should also confirm `<cmath>` is still included for `std::isfinite` once `std::ldexp` and `std::abs` are no longer used in that code, and I should drop any includes that only the removed code needed.

The exact-power fast path in `decimalValue` stays as it is. It is still the cheapest route when it applies, and `parseNumber` now reaches `decimalValue` only for what the one-pass read leaves behind.

Tests should pin down several things, ideally on both a native and a WebAssembly build with identical results. Values with more than 19 digits and exponents well beyond ±19 must come out identical to strtod. So must halfway cases that need ties to even. Negative and '+'-signed fields must read correctly. Overflow such as 1e400 must read as infinity, and its negative as minus infinity. Tiny values near and below the smallest subnormal must round like strtod. Non-numeric fields must still be reported as "is not a number".